Property-list styles can give the item background as a gradient, for example two colours such as red then blue. The name cell of an ordinary property row should not be drawn as a gradient in that case. It should be filled with a single colour, the first one listed, because gradients are meant for headers and editor faces. This needs to be held down by a test, so a style file with such a background cannot make row names shade from one colour to another without anyone noticing.

This test file checks how style colours turn into pixels, for example the per-edge colours of a frame. Nothing here yet covers what the row painter does with an item background that lists more than one colour. I want a test that goes the same way a real style goes. It writes a small style file with an item background of "#FF0000;#0000FF" and loads it with PropertyStyle::LoadTree. It then builds a PropertyRowPainter over the StyleLookup of PropertyStyle::StyleRootOf that tree. The file gets a name unique to the process under the temp directory, using getpid. It is removed right after loading, so the test leaves nothing behind whether or not the asserts pass.

For the row, I use a PropertyList_imp with one group and one integer item that has an empty name. After refresh I expect exactly two visible rows, the group and the item, and I assert that count before I index the item row. I draw its name cell with DrawNameCell into a 200 by 40 canvas and pass 0.5 as the last argument. I sample three points: near the top at (30, 2), near the bottom at (30, 37) and in the middle at (60, 20). All three must be pure red. The bottom sample matters most. A vertical gradient from red to blue would be close to blue there, so it tells a flat fill apart from a gradient. The top sample alone could not do that.

The test needs the headers for PropertyList_imp, PropertyRowPainter and PropertyStyle, plus filesystem, fstream and unistd.h for the temp file. If the painter still passes the whole colour list to a gradient fill for name cells, I need to change it to take only the first colour. Headers and editor faces must keep their gradients. That code path still needs a look.